The command-line test helper always feeds the program its standard input from a scratch file and sends standard output to another scratch file. That means tests cannot check how the tool behaves when output cannot be written (a full device, a folder) or when input comes from something odd, such as a directory. The helper needs to support those cases so the failure paths get tested.

Right now `runCli` makes a temporary directory from a `mkdtemp` template and writes `input` into `base / "in"`. It then builds a shell command that always redirects stdin from that file, stdout to `base / "out"` and stderr to `base / "err"`. Because those paths are fixed, no test can put the CLI in front of /dev/full or a directory and check that it reports the write or read failure and exits with a nonzero status.

I plan to add an optional third argument, a small aggregate with `inputFrom` and `outputTo` strings. An empty string keeps the scratch file, so every existing call compiles and behaves as before. Stderr stays on the scratch file, since that is where tests read the diagnostics. The paths get the same single quotes the scratch paths already use, so a path that itself contains a quote would break the command. The tests only pass paths they control, so that is acceptable.

When `outputTo` is overridden, the `out` file in the temp directory is never created. Whatever reads stdout back afterwards probably needs to handle that file being missing. New tests should cover a run with stdout sent to /dev/full and a run with stdin redirected from a directory, and check the exit status and the stderr message in each.